The HTTP server has two gaps in how it ends connections. A client that connects and never sends a byte, or that goes quiet after a keep-alive response, can hold its connection open indefinitely, even though the server has a read timeout (ReadTimeout) that users can set. And switching the server off while a handler is still working can drop that request with no answer. Idle connections should be closed once the read timeout passes. Stopping the server should let a running request finish within the terminate wait time (TerminateWaitTime), and its response should tell the client the connection is closing.

The existing test StopsPromptlyWithIdleConnections only checks that a silent connection is closed when the server stops. Nothing checks what happens to a silent connection while the server keeps running. My guess is that the connection handler blocks on reading the request head without applying ReadTimeout at all, or applies it only partway. I need to look at the read loop to see where the wait happens. The fix should put the timeout on every wait for request bytes: the first request, and each idle gap between keep-alive requests. A peer that sends nothing should be closed, and so should a connection that has just been served and then goes quiet.

For shutdown, SetActive(false) probably stops the listener and then tears down the worker connections at once. I would rather have stopping signal the workers and wait up to TerminateWaitTime for handlers that are already running. A handler that finishes in that window should still write its full response. Because the server is going away, that response should carry "Connection: close" instead of keeping the connection alive. Idle connections still need to close promptly, so the existing stop test must keep passing. Only work that is actually in flight should be waited for.

The tests should pin both behaviours. With ReadTimeout set to 200, a raw connection that sends nothing must see the peer close within 3000 ms. A second connection must get an "ok" answer and then also be closed while idle. For shutdown, the handler raises a flag and sleeps 300 ms before answering, and the test calls SetActive(false) once the flag is up. The full read must begin with "HTTP/1.1 200 OK", include the Connection: close header, and end with the handler's body.